The text-overflow check over a long multi-page report is slow. Every text object pays for a cache key that it may never use, and the same labels are laid out again on every page. The check should give the same results while doing far less repeated work.

Today LineWrapper builds its wrap-cache key prefix eagerly in its constructor from m_settings.font.key() plus spacing, width and word-break mode. That means formatting a font key string for every text, even single-line texts that never reach wrapLine. I want the prefix built lazily on first use, so m_cacheKeyPrefix becomes mutable. I also want a cheaper token than font.key() to stand for the font. TextMeasurer already keeps a FontEntry per distinct font through entryFor, so I give each entry a serial taken from a monotonically increasing m_lastFontSerial and expose it through fontSerial(font).

The serial must never be reused. When m_fonts reaches kMaxCachedFonts it is cleared, and a font that comes back gets a fresh serial. Old wrapped entries keyed by the old serial then become unreachable rather than wrong. A per-font counter index could not give that guarantee.

Calling fontSerial adds the font to the cache, which is fine because wrapping measures it anyway.

Tests should pin down three things: equal fonts get equal serials, different fonts get different serials, and a serial is not repeated after eviction. Wrapped output should also match the uncached path.